On the register master screen, a closing date typed directly into "Kassenabschluss per" closes the register straight away. Only the closing button asks "Möchten Sie diese Kasse wirklich abschließen?", and closing cannot be undone. Typing a date should bring up the same question first. No should close nothing, leave nothing pending in edit, and record the cancellation in the protocol. A date the closing will refuse anyway should be refused without asking. The closing date also must not lie before the opening date, because the successor register opens the day after the closing.

Today `closingButton` builds the confirmation text inline and asks it. On Yes it proposes the last day of the opening month, writes it into "Ende" and sets `m_endeOpenedByButton`. `leaveEnde` is the handler for leaving the field. Once it is past its early checks, it derives a refusal from "Anfang" and option 7 of the session. With KZ7 set, the year must match. Without it, year and month must match. A refusal shows as information and puts the record back into edit. No path asks the question for a date the user types. So a typed date moves straight into the irreversible closing. The only protection is the period check, and that check allows a date earlier than the opening date as long as it falls in the same month or year.

The confirmation belongs on the screen's exit path, not inside `leaveEnde`. The header will say that other commands call `leaveEnde` after asking for the closing themselves. Putting a second prompt in there would double-ask those callers. I'll add `endeExit(date)` as the screen entry point and let it delegate to `leaveEnde`. I'll move the question text into a static `closingQuestion()` so the button and the typed path show exactly the same wording.

`endeExit` should ask only when asking makes sense. The register has to exist and must not be closed already (`RegisterFacts::of(m_kassen)`), and the date must be valid, since an empty field means no closing. It must also not have come from the button, which has already asked, so `m_endeOpenedByButton` decides that. Finally the date must pass the refusal rules. Asking "really close?" and then saying "refused" would be silly. For that last condition I'll pull the period checks out of `leaveEnde` into `closingDateRefusal(date)`, which returns an empty string when the date is allowed. `leaveEnde` then uses the same function, so the two paths cannot drift apart. On No, `endeExit` writes "Kassenabschluss für Kasse <nummer> durch Benutzer abgebrochen!" to the protocol and returns `ClosingOutcome::Aborted`. It does not call `ensureEdit`, so nothing stays pending. Any other case falls through to `leaveEnde`, which keeps its own early checks and still displays a refusal itself.

The new rule in `closingDateRefusal` is that a date earlier than "Anfang" is refused. Its message names the opening date, formatted with `common::formatDate`, which needs the dates header included. It comes after the period checks, so a date in an earlier year under KZ7 still reports the fiscal-year message. Without KZ7 a date in an earlier month still reports the period message. Only a date in the same period but before the opening hits the new message, and under KZ7 that includes an earlier month of the same year. A closing on the opening day itself is allowed, since the comparison is strict.

The header comments need updating: `endeExit` describes the screen behaviour, and `leaveEnde` now describes an already-confirmed closing that refuses out-of-period or before-opening dates. The screen code that currently calls `leaveEnde` when the field is left probably has to switch to `endeExit`. That needs a look.

Tests should extend the KZ7 table with the before-opening cases, for example an opening on 15.03.2024 against 14.03 without KZ7, 01.03 and 29.02 with it, and 15.03 allowed. A separate test should cover a typed date. No gives Aborted, only the question, the protocol line, no "Abschluss", and no pending change. A refused date gives Refused with no question asked. A button-proposed date does not ask again and closes after the successor question. Yes to a typed date closes.